The terminal-signal test for the player is flaky on slow machines, and in particular in the sanitizer build. It checks that the replay ends within 6 seconds, but today that time also counts the player's startup and the waits before the signal. A slow start then fails the test even when the player reacts to the signal promptly. The check should measure only how quickly the replay ends once signalled.

In TerminalSignalsEndTheReplayCleanly, `started` is taken right after StartPlayer returns. The test then polls the log for the "Solvo Corvane" banner for up to 1000 tries of 10 ms each. For SIGTERM it also waits up to 500 tries for the render output to pass 40000 bytes. Only after that does it call kill. Elapsed time is measured from `started` after WaitPlayer, so the 6-second bound covers startup plus those polling loops, which can reach several seconds on a loaded machine or an instrumented build. The assertion is meant to show that a 72-second replay is cut short, so its clock should start at the signal.

I'll drop `started` and take a `signalled` timestamp immediately before kill. The bound stays at 6 seconds, and the exit-code check of 128 + signal stays too. A comment will explain why timing starts there. I'll leave the polling loops alone: they exist so the signal lands after the shell owns it, and they are not what we want to time. The test still pins down three things: the exit status, a prompt end after the signal, and the closing log text. The worker's crash-signal reset probably belongs to the same sanitizer-build effort, but it needs nothing here.